The star measurement works on clean synthetic frames but has never been checked against what real skies look like. Real frames have sky gradients running out to the edges, hot pixels and neighbouring stars a few pixels from a star, and crowded clusters where stars sit a handful of pixels apart. We need to know that on such frames it invents no stars on empty sky, finds every star placed on a gradient, including large frames, and measures each star's half-flux radius and FWHM correctly despite nearby light. Neighbours currently spoil or reject stars, which biases focus readings.

Today the measurement builds a background grid, collects groups of pixels above the detection level, and runs rejection tests on each group. A group with a second maximum standing kBlendSigmas above its saddle and kBlendFraction of its height above sky is rejected as Blended. Any light from another object inside a star's measuring aperture also goes into its sums. The existing tests cover rejections one at a time on small frames. Nothing checks a gradient across a whole frame, a hot pixel or an equal neighbour 8 to 16 pixels off, or a dense cluster. On real skies these are the cases that move the median HFR and FWHM or lose stars.

The measurement now splits a group with several clear maxima along the valleys between them. It leaves other objects' pixels out of a star's sums and stands in for them with the point opposite across the centre, or with the mean of the star's own pixels at that distance. One existing expectation shifts because of this. In the rejection case with two overlapping stars, about six pixels apart, the Blended count goes from 1 to 2. Probably each part of the split group is now counted on its own instead of the group once, since maxima closer than kSeparationFwhms still count as a blend. I'll check that this is the intended accounting and not a double count.

The tests need frames that the current per-electron Frame buffer makes slowly at 4096 × 4096. So I'm adding a synthetic Scene with a linear sky gradient per column and per row, stars, and hot pixels added without noise. Its shot noise is Gaussian with the Poisson variance, which reads the same at these levels. I considered bolting a gradient onto Frame, but large frames need the lighter path either way, and one generator for all real-sky cases keeps them comparable.

I'll write a single parameterised test rather than separate test bodies. Each case gives a frame side, a gradient, a profile, and a function that places stars and returns their positions. It also gives relative tolerances for the median HFR and FWHM, how strictly each star is checked, and a count tolerance. Medians checks only the medians. EachFound requires a measured star within 0.5 pixels of every placement. EachMeasured also requires that star's own HFR to be within tolerance.

Several edge cases need care. An empty sky with a gradient must give zero stars, and the failure should print the first invented star's position. Grid stars start 30 pixels from the edges so the gradient reaches the border tiles. Their peaks are spread between 1000 and 20000 with sub-pixel jitter from fixed seeds. Faint stars on a bright gradient may not hold their own HFR because of noise, so those cases only require each star to be found. For companions, I place a 4 × 4 grid of stars with one object each, at a distance rising from 8 to 16 pixels and an angle of 0.7·i. The object is either a 20000-electron hot pixel or a star of equal or double brightness, and the companion stars join the expected list. The crowded case is a cluster spaced 8 pixels apart between 392 and the side minus 392. That makes it about 240 pixels wide, so the sky level still comes from the tiles around it. There I allow a 2% count tolerance and looser median tolerances of 8% and 5%.

The test should pin down three things: the count matches the placements, the medians match the reference widths of the profile, and each star is matched by position. It should print the rejections when the count is off, so that a regression in splitting or in excluding foreign pixels shows where it happened.